The dish report can only be printed as text. Scripts that want the computed azimuth and elevation, or the name of a recognised satellite position, have to scrape console output. The dish subcommand should honour JSON output as other reports do, and it should report the satellite's name when the position is a known one.

Today builddishreport recognises a known position only when the satellite is east and its position in tenths exactly matches an entry in knownsatellites. Each entry holds a ready-made text fragment with the line breaks, the " = " and a trailing space baked in. The name therefore exists nowhere except inside the text, and the caller cannot recover it without parsing. I want DishReport to carry the name itself as a const char* that is empty when there is no match. It can point straight at the table entry, which is static. The table then stores plain names, and the report assembles the separator around the name. The text output must stay byte-identical.

On the command side, run picks JSON when g.format asks for it. The JSON form gives the signed longitude, with west negative. It gives name as null when the name is empty, and it includes the place, the azimuth reference, the results, the elevation limit and the out-of-range flag. The registration must declare a document form. Tests should check unchanged text for Astra 1 at 19.2E, a null name for west positions and for unmatched positions, and the JSON fields.